PNG row unfiltering is getting a new path that restores runs of Paeth rows up to eight at a time, each row a chunk of bytes behind the one above. The existing check, which compares rows restored together against rows restored one by one, only exercises pairs. The test needs to cover the longer runs too, so that a run cut short or a row length near eight chunks cannot break decoding unnoticed.

The RowsRestoredTogetherMatchRowByRow test already compares batched restoration with row-by-row restoration. It sweeps filter mixes, bpp from 1 to 8, a list of row lengths, row counts of 1, 2, 3 and 6, and both first-row settings, and it adds random stride padding. The lengths are chosen around one, two and three chunks, which fits the current pairwise scheme for Paeth and Average, where the second row trails the first by one chunk. With Paeth runs going up to eight deep, row k trails by k chunks. The interesting lengths are therefore near eight chunks, where the deepest row only just has room, plus a few values past that. I am adding 512, 513, 514, 516, 520, 577 and 600. These probably straddle eight 64-byte chunks, assuming 64 is the chunk size, which the 63 to 80 sweep hints at. I also keep the existing small and odd sizes.

Row counts also need to change. With 6 rows, the only run that ends partway is a short one. Counts of 5, 9 and 12 give a run that stops short of eight, a full run of eight with one row left over, and a run of eight followed by a partial run. I keep 1, 2 and 3 for the pair and tail cases. The comment should say that batches can now end inside a run, not only inside a pair. The cost grows with the number of loop iterations, but it should stay acceptable for a unit test.